The app pops up a warning box whenever the device library returns anything other than plain success, even for codes where the device did carry out the request. The hold-tuner zeroing at startup can trigger this. Warnings should appear only when the device actually refuses, so users are not alarmed by spurious errors.

In wireHoldWidgets I zero every voltage and current hold tuner, fold the results with dvkCommLib::firstRefusal, and hand the result to showRefusalLater. That helper returns early only on Success, so any other code is queued onto a QTimer and becomes an ErrorManager box. Some of those codes are probably not refusals. Other panels construct ErrorManager directly after calls like selectOption or the compensation toggles, so they have the same problem. I will make the refusal test explicit with dvkCommLib::isRefusal and use it everywhere, rather than patching each `!= Success` comparison separately.

I am also renaming the helper to reportRefusalLater and adding an immediate reportRefusal twin. "show" no longer fits a function that often shows nothing. The deferred form stays for constructor-time calls like these, which probably run before the event loop. Every caller needs updating: controls, compensations, protocol selector and the clamp front-end. A test should check that a non-refusal, non-Success code raises no box, and that a real refusal raises exactly one deferred box.